The simulator's unit test does two jobs. It checks that a bad device file is reported with the file name and where in the file the fault is. It also builds a simulated device and checks what the service reads from one of its uplinks. That second check overlaps with the samples test, which already feeds simulated uplinks through the service's reader, and with the demo test, which runs the whole path. The overlap makes the test depend on the service's message code and on the packet and value generators. I want this test to cover only the device-file errors.

The test class has three slots, one of them the data function. `badDeviceFileIsNamedWithWhere` is data-driven. It takes a valid device file, changes one part per row, and checks that `CDeviceFile::parse` fails with an error text that starts with the expected message for "devices.json". `uplinkReadsAsAnUplinkWithData` is the third slot. It builds a counter device from local helpers (`constantPacket`, `counterDevice`), generates one uplink with a seeded `QRandomGenerator`, and passes it through `API::readUplink`. It then compares devEui, ts, gatewayId, the hex payload, rssi and snr. Because of that slot, the file includes apimessages, the packet and value generators, the simulated device and QRandomGenerator. It also defines a gateway id and an uplink interval that nothing else uses.

The uplink path is already exercised elsewhere. The samples test loads the sample device file, calls `device.nextUplink` with the file's gateway id, and passes the result through `API::readUplink` before decoding by the template. The demo test drives the simulator's protocol and uplinks through the running service. Keeping a third, hand-built version here mostly pins the simulator's output format from the service's side, in a file that otherwise tests only parsing. I would rather this file name the one thing it owns: device-file errors, each naming the file and the place. Moving the uplink check into the samples test was an option, but that test already reads every sample uplink. Adding exact field comparisons there would tie it to sample values that are meant to change.

So I remove the slot, its declaration, the two helpers, the two constants only they used, and the includes only they needed. `cdevicefile.h` stays, along with QJsonArray, QJsonDocument and QtTest, which the remaining data rows use. `DEV_EUI` and `APP_EUI` stay because `validField` and the row builders probably still use them. That needs a quick look so the build doesn't warn about unused names. The class comment should say what the file now covers and point to the demo test for protocol and uplinks.

There is no new behaviour to test here. I need to confirm that the remaining test still builds and passes with fewer includes, and that nothing in the build file links this test only for the generators. The exact field checks on rssi and snr go with the slot. The samples test only checks that uplinks read and decode quietly, so whether the demo run covers those values end to end is worth checking.